The project layer cannot stand on its own. Variable expansion, the object registry and state lookup reach straight into the runtime builder and the global-variables behaviour, so nothing in that layer can be built or tested without the whole window host. I want the project side to depend only on a small notion of "the thing that owns project objects": the registries, the current state name, the project folder and global-variable lookup. The builder should keep working exactly as now, including tearing down project objects before its windows, also when loading fails partway through construction.

Today TQXBuilder owns everything project-shaped. It holds the ObjectRegistry_, the StateRegistry_ and the objects_ vector, exposes FindObject, Objects() and States(), and carries CurrentStateName and StartupNavigation as public fields. The expansion code takes a const TQXBuilder& and calls host.GlobalVars().FindVar(name), so it pulls in both the runtime builder header and TBGlobalVars. That dependency is the whole problem: the project code points upward into runtime.

My plan is to make TQXBuilder derive from a project-level host, TObjectHost, that holds the registries, the owned objects, CurrentStateName and StartupNavigation. It exposes three virtuals: the destructor, BaseFolder() and FindGlobalVar(). The builder overrides BaseFolder() with options_.base_folder and FindGlobalVar() by forwarding to GlobalVars_->FindVar. SimpleNameValues and ExpandTextVariables then take a TObjectHost&, and TBWex::Owner() presumably returns that base. Visible kinds such as TBEdit still need the full builder for Platform(), Window() and SkinDelta(), so they go through a Host() accessor on a visual base, probably TBVisual. CreateObject still hands *this to constructors and passes the result to Adopt in the base. I could instead pass a separate global-var lookup into the expansion functions. But every caller would have to thread it through, and the registries would still live in the builder. Moving ownership into the base is cleaner.

The delicate part is destruction order. Base-class members are destroyed after all derived members, so once the objects live in TObjectHost they would outlive the windows they hold controls on. The destructor body still calls DestroyObjects() first, but that only covers a fully built host. If the constructor throws, say on a malformed project, the destructor body never runs. Members are still unwound, and then the base destroys the objects after the windows are gone. So I add a last-declared member whose destructor calls host.DestroyObjects(). Being last, it is destroyed first on both normal and failed paths. DestroyObjects probably has to be idempotent, because a normal shutdown calls it twice. Non-copyability probably comes from the base, so the explicit deleted copy operations can go.

Other things have to follow. Errors, Text, Trace and FileLookup move under base/, so includes across runtime and behaviour files need updating. Every Owner() use in the runtime kinds that needs builder-only members becomes Host(). Registry uses in the builder switch to Objects() and States(). CurrentStateName is now inherited, so ApplyStateText keeps assigning it as before.

Tests should check that text expansion works against a minimal fake host, with no builder. Global variables, state and currentdir should resolve in the same order as now. They should also check that a builder whose project fails to load destroys its objects before its windows, and that normal shutdown with a further host still tears down cleanly.